In the depth-averaged solver, the seam column of a block joint is read by number in the level-storage mass defect. It takes the flux of the other block's side, the water leaving the river's end, as its own inflow. Seam columns need their true joint-face inflow, so their mass balance is right.

Today pcorr_coeff2d first builds every column's net inflow from flow1[i-1][j][0]. It then goes over the joint links Pj1MB and Pj2MB and overwrites the seam columns' sources. On the right side it uses -flow2[i][1][0], and on the left flow2[i][Y][0]. stored_defect has no such correction: it always takes flow1[i-1][j][0]. So the stored defect of a seam column sees the wrong face. I don't want to copy the patch-up loop into stored_defect. Instead I'll put the lower-face inflow in one inline helper, lower_inflow2d, that both callers use.

The helper looks at Pi1MB[i][j] from the column's side. A nonzero link[0] names the side cross-section, and link[1] says which side it is: 2 means right, where the flux runs out of the seam column, and ynumber means left, where it runs in. The helper is guarded by MBNo > 0, and without a joint it falls back to flow1[i-1][j][0]. Tests should cover both joint orientations and check that a column with no link is unchanged.